The constraint-adding methods (addConstr, addLConstr, addRange) each carry private copies of helpers that other model files also copy. These include an owner struct that frees the row arrays from linExprs2array, an int-overflow raiser, a hand-built "incorrect type" error, per-method default-tuple builders, and long positional FuncSpec initialisers. The copies have already drifted in small ways, and every new method copies them again. I want this file to use the project's shared building blocks for those concerns. The Python-visible behaviour, error messages and defaults should stay exactly as they are, so the methods behave the same but are cheaper to maintain.

Right now this file defines its own RowArrays struct in an anonymous namespace. It holds nnz and raw beg/ind/val pointers and calls std::free on each in its destructor. It fills them through Model_ops.linExprs2array(self, list, &a.nnz, beg-or-nullptr, &a.ind, &a.val). The single-row path passes nullptr for beg, and the bulk addconstrs path passes &a.beg. The indicator code in another file has an identical RowArrays copy. So the free-on-exit logic and the pointer-out calling convention live in at least two places.

The cause is simply that there was no shared home for these pieces. I plan to take RowArrays from building/lin_arrays.h, which owns its buffers (hence .get() at the call sites). I'll change linExprs2array to take a bool saying whether row starts are wanted, plus the RowArrays by reference. That keeps the ownership rule in one header instead of relying on every caller to write the destructor correctly. The single-row caller in this file passes false and addconstrs passes true, which matches today's nullptr versus &a.beg split. I need to confirm that TVXaddrangeconstr still gets only ind/val, and that TVXaddrangeconstrs still gets beg.

The other duplicates follow the same pattern. raise_overflow here and raise_int_overflow in the variable file both set "value too large to convert to int", so I'll call a shared raise_int32_overflow. I'm assuming it raises the same OverflowError text; I should check that. rows_live_model becomes model_live_handle, which the SOS code already uses. In addConstr, the None branch hand-formats the "Argument '%.200s' has incorrect type" message. I'll replace that with raise_arg_type. The message has to stay identical, so I need to check raise_arg_type's format string against the current one. For a non-None wrong type, the path still goes through check_arg_type with the same arguments. The manual Py_INCREF-and-return becomes new_ref.

For registration, I'll drop the model_name_default and model_addlconstr_defaults builders. Instead I'll use DZ_METHOD(...).with_defaults with "('',)" for addConstr and addRange and "(None, None, '')" for addLConstr. Those are the same values the Py_BuildValue calls produced today, just written as Python literals. Renaming the impls to model_addConstr_impl and similar probably fits what DZ_METHOD or the naming convention elsewhere expects. I'll apply the same rename in the SOS and var files. The DOC_ARG macro moves to runtime/docs.h. I need to make sure its expansion is byte-identical so the docstrings don't change.

Other things have to change too. Whatever referenced model_name_default or model_addlconstr_defaults when registering these methods must stop using them, and I should search for other users before deleting them. Every linExprs2array caller has to move to the new signature at once, including the indicator path. The nargs of 3 and 5 that the old FuncSpec spelled out must come from the args arrays through DZ_METHOD. I need to check that the defaults count lines up with the trailing parameters.

Edge cases to keep: addConstr(None) still raises TypeError with the same text. An exprs sequence longer than INT_MAX still raises OverflowError before allocation. A names count that differs from the row count still gives the ValueError. Early returns after a failed linExprs2array or a dead model must not leak the arrays, and owned buffers make that automatic. Tests should pin the defaults (name defaults to '' and addLConstr's sense/rhs default to None), the exact None-argument TypeError message, and unchanged docstrings. They should also cover a round trip through addConstrs with several rows, so that beg offsets are checked, and a call on a disposed model raising TarvexError.